On a first start, with no settings file yet, the application always comes up in Russian, because the default language file is hard-wired as russian.lng. Users whose desktop runs in another language have to find the language option before they can read anything. On a fresh start the program should pick the language that matches the desktop and save that choice in the new settings file. Code that needs the start-up language before the full settings load should get the same answer. Existing settings files, and files that cannot be read or have a bad header, should behave as they do now.

Today CAppSettings::Load opens the settings file itself and mixes reading with the fallback policy. If open fails with ENOENT it calls SetDefaults and then Save. If open fails for another reason it calls SetDefaults only. A non-regular file (a folder or FIFO) also gets defaults with no save. A bad header gets defaults, a save, and a return of 0. SetDefaults writes the literal u"russian.lng" into m_szLanguage. So every first start writes a file naming Russian, whatever the desktop locale is.

There are two needs. A first start should pick the desktop's language. Something running before the main settings are loaded, probably the code that loads the translation, needs to know which language to start in. It should get that without calling Load, because Load saves on ENOENT and on a bad header. I split the work. ReadFromFile only opens, checks, and reads, and reports a FileState: Read, Missing, Unreadable or BadHeader. Load becomes a switch over that state and keeps the old outcomes for each case. A new static StartLanguage reads into a throwaway CAppSettings and never writes anything. Another option would be to put the locale choice into SetDefaults. But SetDefaults also runs for unreadable and bad-header files, and there the file may hold the user's real choice, so guessing from the desktop would be wrong. Only the Missing case should ask the desktop.

The language names move into LanguageChoice. SetDefaults uses LanguageChoice::kDefaultFile instead of the literal. The Missing case overwrites m_szLanguage with DesktopLanguageFile() after SetDefaults and before Save. Both values are converted with TextUtil::FromUtf8, which suggests they are narrow UTF-8 strings. I still need to write LanguageChoice in its own file: kDefaultFile, plus a function that maps the desktop locale to an existing .lng file and falls back to the default. I also need to check that the header declares FileState, ReadFromFile and StartLanguage, and that the start-up caller uses StartLanguage.

Edge cases. A non-regular file and an open failure other than ENOENT both map to Unreadable, which keeps the current "defaults, no save, return 1" behaviour. BadHeader still saves and returns 0. A short file still keeps whatever defaults are in the member fields for the rest. In StartLanguage the scratch object is default-constructed, so I need to confirm the constructor calls SetDefaults. Otherwise fields left unread in a short file could be garbage, although only m_szLanguage is returned. The string is built with TextUtil::Length capped at 128, so a language field with no terminator still gives a bounded string. Unreadable and BadHeader return kDefaultFile, which matches what Load would then use. The trailing return after the switch in Load only keeps the compiler happy, while in StartLanguage the Unreadable and BadHeader cases break out to the trailing return.

Load and StartLanguage must agree. For a missing file StartLanguage returns the desktop language, and Load then saves that same value, so the first run and later runs match, as long as the desktop locale does not change in between. StartLanguage opens the file once more, which costs little.

Tests should cover each case. With no file, Load writes a file whose language is the desktop file, and StartLanguage returns the same value without creating a file. A valid file returns its stored language from both. A bad header gives 0 from Load, a rewritten file with kDefaultFile, and kDefaultFile from StartLanguage. A directory or an unreadable file gives defaults and stays untouched. Tests should also pin the locale mapping with a forced locale, including an unknown locale falling back to the default.